Several CLI test files each carry their own copy of the code that launches quillmark-cli as a separate process with a temporary settings file and the shipped data, waits for it, and gathers the exit code and output. The copies have already drifted in small ways. Testers want one shared way to run the CLI, so that fixes and new options are made once and every test behaves the same.

Right now the export test defines its own CliRun struct, with exitCode, out, err and a lines() helper. Its cli() builds a QProcess with "--settings", the settings path and "--data" set to testsupport::shippedDataDir(), followed by the test's arguments. It waits up to 120000 ms, maps an abnormal exit to -1, and reads stdout and stderr. The layout test and the file-command test repeat this almost word for word with a 60000 ms wait. The file-command test also sets a child-process modifier that switches the user with setgid and setuid and exits 99 on failure. Three copies of the same process handling will drift apart.

I'll move CliRun and a runCli(program, settingsPath, args, timeout, childSetup) helper into a shared support header. Each test keeps its thin cli() wrapper because the settings path comes from its own fixture. The timeout stays a parameter so export can keep its 120000. The modifier becomes an optional std::function, which covers the user-switching case without a second helper. The shared CliRun has to keep lines(), since the export tests probably use it. The shared helper must still return -1 for a crash and report a timeout through EXPECT_TRUE, or the tests would lose those checks.